The main window owns the skin document and has to keep its history and window title in step by hand whenever a skin is created, opened or renamed. Every such place repeats the clear, mark-saved and retitle work, and it is easy to miss. The open skin's document, history and title should be kept together in one place, so the window only shows what it is told.

Right now TForm1 holds a TSkinDocument by value, and TEditorContext builds its own TSkinEdits on a reference to it. NewSkinCommand and ShowOpenedSkin each assign the document, call Edits.Clear and MarkSaved, then UpdateTitle. SaveSkin and SaveSkinAs call UpdateTitle after changing the file name or the saved state. FormCreate wires SavedChanged to UpdateTitle. All of this is bookkeeping about one open skin that is spread across the window. I am moving it into an owner that holds the document and the history, replaces both together, sets the file name, and raises a title signal. The window connects that signal straight to setWindowTitle and drops UpdateTitle.

TEditorContext then takes the owner and exposes Doc and Edits as references into it. I keep a Doc reference in TForm1 so the rest of the window code does not have to change. Initialisation order matters here. Skin must be declared before Doc and Context so those references bind to something already built. That is why Skin goes directly above Doc in the class.

New skins change in a small way. The screen size is now set on a local document before it is handed over, not after. The hand-built title rule has to stay as it is: an asterisk while unsaved, no "[*]" placeholder. The editing fixture needs the same switch to the new owner.

Tests should check two things. First, that replacing the document clears the history and leaves it saved. Second, that the title gains and loses its asterisk as the saved state changes.